Parsing an appcast copies the whole document into the feed, and callers who already own a byte buffer cannot hand it over. For large feeds the bytes sit in memory twice. Callers should be able to give the parser their buffer so the feed keeps it as its document. Date parsing should also live outside the appcast parser.

Today the parser header offers `parse` over a byte span and over a string_view. Both only borrow the bytes, so the feed's `rawXML` has to be a copy of the document. The header also declares `parseRFC2822Date`, which drags the ICU date-formatting machinery into the parser's implementation even though the parser's real job is expat plus encoding conversion.

I'll add a `parse` overload that takes a `std::vector<std::uint8_t>&&`. When the bytes are valid UTF-8, the feed adopts them as its document. When they are not, a converted copy is still unavoidable. With the feed owning shared text, each item's raw XML can be a view over recorded byte ranges in that document rather than its own string. An item with no text of its own gets an empty range. That means callers like the inspector's `xmlText` return the shared text type, and tests compare through `view()`.

The date function moves to its own header. The parser header includes it, so existing users still compile. The date tests probably move with it, and the date fuzz target includes the new header directly.

Tests should pin down two things. First, every raw item still starts with "<item", ends with "</item>" and is found inside the document. Second, the move overload matches the span overload for both UTF-8 and non-UTF-8 input.